Two places read the ten standard version texts (CompanyName through Comment) of a file's first translation: the VCL tools' ReadFileInfo and TkxTools::GetFileInfo. Each has its own copy of the field list, the "Unknown" fill for files without version information, and the lookup. The copies can drift apart, so the two callers may report different texts for the same file. Both should produce the same field values from one shared definition. The VCL reader should keep its current rule that a version block which does not parse leaves Info untouched.

Today ReadFileInfo reads the raw block with vi::ReadVersionBlock. If it is missing or empty, the function sets ten listed fields to kUnknown and returns false. Otherwise it parses the block and returns false when parsing fails or the block has no translations. For the first translation it builds a "\StringFileInfo\" path from IntToHex of the language and code page, then fills each field through QueryVersionString. GetFileInfo does the same job differently: it walks FileInfoFields, uses FindTable and FindEntry, and trims each text with TrimBlanks. That is duplicated logic with two separate lookup paths.

I will move the version-tools code into two helpers under TkxVersionTools::detail, both driven by FileInfoFields: one fills every field with "Unknown", the other reads the texts and returns false (leaving Info as it was) when there are no translations. I will point both callers at them. I could go the other way and make GetFileInfo use QueryVersionString, but the table-driven form already exists next to FileInfoFields and avoids rebuilding path strings. The header only needs a forward declaration of VersionBlock, and Trim.h moves to the file that now calls TrimBlanks.

There are edge cases to check. The helper takes TkxFileInfo&, so I need to confirm TFileInfo here is the same type. Whether QueryVersionString trims blanks and returns "" for a missing entry or table still needs a look, since the shared path does both and any difference changes what this reader returns. kUnknown must equal "Unknown". After the switch, QueryVersionString, kUnknown and possibly Trim.h may be unused here and should be removed. The unparseable-block difference from GetFileInfo is intended, so I will note it in a comment. Tests should pin down these cases: a file without a version block gives all "Unknown" and false; an unparseable block or one with no translations gives false with Info unchanged; padded entries come back trimmed; and a missing entry gives "".